When a song is piped into the uploader, it cannot ask its questions even though a terminal is right there. git and ssh handle this by asking on the controlling terminal. The uploader should do the same. Progress should also be printable as plain lines when standard error is not a terminal, but only when the user asks for it.

Today `Console::askable` means one thing only: standard input is a terminal. Two checks lean on it. One decides whether questions can be asked. The other is in `StagedSong`, which refuses a song read from a terminal on standard input. With a song piped in, askable is false, so no question is ever asked, even though `TerminalQuestions()` already writes to the terminal itself. I widen askable so it is also true when the controlling terminal is reachable. On POSIX that is `isatty(0) || cli::TerminalReachable()`. That breaks the meaning `StagedSong` relies on, so I add a separate `inIsTerminal` flag, set from `isatty(0)` in both mains, and switch the forgotten-redirection check to use it. Otherwise a piped song with a reachable terminal would be rejected.

Separately, `TerminalProgress::Draw` prints tenth-step lines whenever no bar is drawn. I add `progressLines`, which is false by default, so those lines only appear on request. `Runner` sets it from `options.progress && !options.quiet` and also passes `errColumns` through. Tests should cover three cases: a piped song with askable true still uploads, a terminal stdin is still refused, and lines appear only with progress requested.